Building a program dump means going through several thin wrappers that add nothing. Examples are Program::programDumpFor, ProgramTransfer::programDumpOf and editBufferDumpOf, and the playListSysex helper. Callers and tests should build dumps straight from the SysEx protocol layer, so there is one obvious way to produce each message.

In this file, allBanksSysex and bankFileOf build each dump through program->programDumpFor(bank, slot). allBanksSysex then appends the result of playListSysex, which only forwards to MidiTraffic::sessionPlayListDump. Elsewhere, ProgramTransfer has programDumpOf and editBufferDumpOf, which are one-line forwards to Program::programDumpFor and SysexProtocol. Because the same bytes are reachable under several names, readers have to chase each layer to confirm they are identical. I'll call SysexProtocol::programDump(bank, slot, program->record()) directly and inline the play-list call. I'll also drop the playListSysex declaration from the header. The usability checks stay before each dump, so an unusable slot still yields an empty file.

Other callers need the same treatment. BankSendQueue, saveProgramToFile and the tests switch to SysexProtocol. Files that now use it directly need its include. ProgramTransfer::sendToEditBuffer takes over the body of Program::sendToEditBuffer. Any remaining users of programDumpFor and playListSysex probably still need a look. Tests should pin down that the bytes are unchanged, comparing written files and sent dumps against SysexProtocol output.